Deleting a key from an index pulls the target leaf out of the packed cache tier into the unpacked tier, even when only one entry goes. That evicts another page and adds cache churn to deletions under pressure. A simple removal should change the leaf in place, writing exactly the bytes the unpacked path would write.

Today TIndexTree::Delete descends by seeking in each page and opening the child with GetPage. It marks the child's parent and, at the leaf, seeks the key exactly. When the leaf sits only in the packed tier, GetPage unpacks it, which probably pushes some other page out of the unpacked tier to make room. Most deletions only drop one entry from a leaf and touch nothing else. For those, the unpacking is pure cost.

So before opening each child, I hand the child offset to the index file's new packed-leaf removal. It returns false at once if the page isn't packed. It also declines if the key is the leaf's first, if the leaf would fall below half full, or if the key isn't there. In all those cases the usual unpack-and-delete path runs. The parent counts must drop only once the removal is certain. That is why AdjustCounts over the path runs as the `before` callback, and the current page goes onto the path before the call rather than after. If the callback throws, the fresh packed page is freed and nothing changes. The parent link is then set from path.back(). Tests should check that flushes are byte-identical to a cache that never packs, with encrypted files, first keys, emptying leaves and missing keys.